Cell kinds have no way to work with the in-place editor's text. A combo completing what was typed needs to read the current text, replace it and select the completed part. Typing that starts an edit should replace the whole text through the editor itself, not through a select-all-then-pass-char sequence spelled out in the grid's key-press path.

Today TKtEditor forwards keys, chars and clicks to its control, but it offers nothing for reading or setting the text. GridKeyPress does the type-to-replace step itself by calling SelectAll and then PassChar. I want the editor to own that sequence, so GridKeyPress shrinks to a single call and cell kinds can reuse it. I also want a getter and a setter for the text. The setter replaces the text, selects selLength units from selStart, and calls ControlTextChanged, so that OnEditChange fires the same way it does when the user types. Every method has to cope with a closed editor, which happens when cell_ or control_ is null. The getter then returns an empty WideString, and the setters do nothing.

The test pins the new behaviour inside the existing composition test. I set "help" with selection 2,2 and check the text, SelStart and SelLength. Typing 'x' with replacement must leave "x". After Alt+Return, the cell must commit "x", which shows that the text change actually reaches the cell.